When a simulated board is told to stop right after the program under test writes its last bytes, those bytes can still be waiting on the pseudo-terminal unread. On a loaded machine the board's log then misses them. The soak test reports missing rows that never really went missing. Before closing, the board should log everything the program sent.

Today PtyBoard only reads the master side when the notifier fires onReadable. Each call reads at most one 4096-byte chunk, logs it, and schedules replies. When the event loop ends, main calls close straight away. Anything the kernel still holds from the program's final writes is dropped without being logged. A busy machine makes this likely. I want a step that drains the line before close, as if each read had happened in time.

I'll split the read into takeIn, which returns whether bytes came in. onReadable becomes a thin wrapper that ignores the result. A public takeWaiting loops over takeIn while the master is open and the notifier exists and is enabled. The loop stops on EAGAIN or EINTR, and on a closed line or a read error, which also disable the notifier. A hang-up during the drain still calls hangUp; the loop then stops if hangUp has disabled the notifier or closed the master, which is worth checking. main calls takeWaiting before close. The soak runner should clear the boards before reading their logs, and it should keep the folder of any failing cycle. A test should write bytes, stop the board at once, and check that the log has them all.